Result files written by the program (the shortest operation sequence, and the graph files in dist mode) are opened in place and truncated before any content is written. If writing fails midway, or the program or machine dies, a partial or empty file is left at the requested path, and it can destroy a good earlier result. A result file should appear complete or not be touched at all.

Right now writeShortestSequence calls createResultFile, which opens the destination with std::ios::trunc, streams the event count, the total cost and every OperationRecord into it, and then calls finishResultFile to close it and check the stream state. The old file is gone the moment the write begins. An error thrown partway, or a crash, leaves a half-written file that looks like a real result. The dist mode's writeGraphFile uses the same two helpers, so it has the same problem.

I'm replacing both helpers with one entry point in the shared text-files module, writeResultFile(path, callback). The caller passes a lambda that writes to a std::ostream, and the helper decides where those bytes go. It writes to a fresh temporary file beside the target, created exclusively, flushes and fsyncs it, and only then renames it over the path. A callback suits this better than returning a stream, because the helper controls the whole lifetime and can clean up the temporary if the lambda throws. Callers just move their writing code into the lambda. Tests should check that a throwing writer leaves an existing file unchanged and leaves no temporary behind, and that a successful write produces exactly the same text as before.